When the spooler cannot fully write a temporary spool file, for example because the disk is full or a file size limit is hit, the truncated file is still moved into the spool directory and the flush reports success. The monitoring agent then reads an incomplete file and loses metrics without any warning. A file that was not written completely should never replace the previous good spool file. The temporary file should still be cleaned up, and the flush should return an error that says the write failed.

Today writeSpoolFile renders the blocks and writes the headers and blocks through a BufferedWriter. It then calls w.Flush() and fd.Close() and ignores what both return. After that it always moves the temporary file to finalPath with moveOrCopyFile. The comments say this is deliberate: a failed write sticks in the writer, later output is dropped, and the flush still succeeds. So a short write from a full disk or from RLIMIT_FSIZE produces a truncated spool file that silently replaces a complete one.

I plan to use the Error that w.Flush() returns. Since the failure sticks in the writer, Flush should report a failure from any earlier write, not only from its own final write, so there is no need to check each writeLine call. A failing close also matters, because a deferred error can show up there. I'll turn that into an ErrnoError, but only when there is no earlier error, so the first cause is kept. If anything fails, I wrap it as "failed to write temporary {kind} spool file" and skip the move completely. Otherwise the move runs as it does now, with the same wrap message. The remove of the temporary file stays unconditional, so the temp directory is left empty on both paths. The function comment changes to state the new contract.

Callers probably already pass the Error through Flush, but that still needs a look. The test should give a file that is complete at the first flush, add many more series, and lower RLIMIT_FSIZE to the old file's size. It should ignore SIGXFSZ so the process is not killed. Then it checks three things: the error message prefix, that the previous spool file is unchanged byte for byte, and that the temp directory is empty.